When a field's dialog fails (for example a date it cannot format), the error is caught and shown deep inside the field and document code, while other menu commands apparently have no common handling. Each failing command should show its error exactly once, as an error message, leave the field's answer unchanged, and let the main window continue working.

Right now the Qt field dialog's EditAnswer wraps RunDialog in a try block, shows failure.what() through MsgDlg and returns false. TDokument::EditRow wraps the same call again and reports through ShowError. So error reporting is split between two layers deep inside editing. The menu actions are connected straight to lambdas, and I suspect a failure in a command like Save escapes into Qt's signal handling with nothing to catch it. I will not add yet another local catch. Instead I want one boundary: every triggered action goes through a wrapper that catches, shows the message once as an error and returns to the event loop. EditAnswer and EditRow then lose their try blocks. EditAnswer only assigns field.Answer after RunDialog reports success, so a throw leaves the answer alone, and EditRow skips FieldEdited.

The unit test here has to change. EditAnswer with a throwing DateText should now throw std::runtime_error, leave the answer as "01.01.2024" and record no message, because the window is what shows it. The window test's fake field dialogs need a Failure string that makes answering throw. A test there should trigger ACBearbeiten and check three things: there is exactly one Error message with that text, the list row still reads "a Name", and after the failure is cleared, editing again works.